Today a provisioning answer may write any typed key under any section the built-in defaults know about. That lets one answer move the phone's name servers, STUN server, login and provisioning URLs, listen port, internal limits and window sizes. It also accepts values with line breaks, values of any length and numbers of any size. Answers should be limited to the account fields and the line count, with each value checked. Answers that arrive over plain http should be able to change even less. Every refused key should be reported in diagnostics by name, never by value. Very large answers must not cause unbounded work.

ZelApplyProvisioningSettings takes the answer bytes and returns a count. It walks the sections and writes every typed key whose section the defaults recognise, matching the section name without regard to case, so [GENERAL] counts. Along the way it drops keys with an empty or malformed dword, unknown types such as float, an empty name, or no type at all. Sound device names are already refused, and memory-prefixed writes last only for the run. The section is the only gate. DNS, STUN, pellan, custom_login, provisioning, hosts, the diagnostics window and background are all known sections, so the provider can rewrite all of them.

The need is narrower than "known section". What provisioning should set is the account: username, domain, display name, proxy, the password, the register and proxy-enabled flags, a few choices like SendInternalIP, and the provider pages. It should also set settings:TotalLines. I'm replacing the section check with an explicit table of permitted keys. I prefer a list of what is allowed over adding more sections to a deny list, because any setting added later should stay closed to provisioning until someone opens it on purpose. Per-account keys carry a line suffix. I accept the bare name and single digits 1 to 9, so Username3 passes, while Username10 and UsernameX fall through as "not a setting".

Each table entry carries its type and a check. A password field must arrive as password:, and a text field must not arrive as dword:. Mismatches are refused as "of another type". Flags accept 0 and 1. ShouldRegister also takes -1, which stores as 0xFFFFFFFF. Choices have their own upper bound. TotalLines has a range, and 100000 falls outside it. Text values are refused if they contain control characters, because a quoted \r\n in a username would otherwise flow into SIP headers. They are also refused past a length limit that 300 characters exceeds. Some entries, namely TotalLines, UpdateUserSettingsURL and ProviderWebURL, are marked https-only. For that reason the function now needs to know whether the answer came over https.

Callers need more than a count now. I'll return a small result that holds the applied count and a list of refusal lines. Each line names the section and key plus the reason, ends in \r\n, and never echoes the value, so a hostile value can't inject text into the diagnostics window. Every call site has to pass the https flag and append the refusals to diagnostics. Those callers still need a look.

The size of the answer also needs bounds. I'll cap applied keys at 256 and report "keys past the first 256 refused". I'll cap refusal lines and end with a single "more keys refused" summary. An answer that is simply too large, such as 100,000 lines or a 30 MB value, is rejected whole, with "no setting taken from it", and no partial writes happen.

Existing tests change to use permitted keys. Skin and RingVolume no longer apply, so the memory-write test uses TotalLines, DisplayName and Password2. The main test checks that eight keys apply, that a delete of Domain3 works, that the password is stored enciphered, and that the unknown or empty lines are skipped. A table-driven test runs each kind of refusal on its own and checks that nothing is stored, that exactly one refusal line appears with the expected reason, that no value text leaks, and that the line ends in \r\n. A last test covers the bounds on count, refusals and size.